The far view's test for whether a prop beyond the game's near window should be drawn has no test of its own. It is supposed to keep a prop only when it is in front of the eye, nearer than the far view's distance limit, inside the side cone set by the side reach, and beside a reachable tile. When it keeps a prop, it marks that prop's slots. Each of these conditions should be checked on its own, exactly at its boundary and for extreme values. Otherwise a clause could quietly loosen, tighten or overflow without anyone noticing.

I mean to exercise `hle_far_prop` directly rather than through a whole captured scene. I give it a matrix whose translation I control: `m[3]` is the X offset and `m[11]` the depth Z. I also give it a record (59) and a slot count. Calling it directly lets every clause be hit in isolation, with exact values, while everything else stays fixed. The setup is a straight track with the far view on, `hle_set_far_view_tiles(3)`, a distance of 12 × 1024 and a side reach of 768. Record 59's X and Z scene words are placed at 512 and 3500.

With those settings the depth limit comes out at 0x3000000. The cone allows |X| below 768 × Z / 256 plus one tile (0x400000). At Z = 0x1000000 that edge is 0x3400000. Both comparisons are strict, so I pin each one from both sides. For depth, 0x2FFFFFF passes and 0x3000000 fails. For the cone, ±0x33FFFFF passes and ±0x3400000 fails, on both signs, so an absolute value that is mishandled on the left side shows up.

Z of 0 and a negative Z must fail, because "in front" means strictly positive depth. I also add the extremes 0x7FFFFFFF in Z and in X. Those would catch a cone product or an absolute value that wraps in 32 bits and turns a far-away prop into a nearby one. I am not yet sure which order the clauses are evaluated in, so both extremes are worth having.

For each case I check the return value and the slot marks together. With a slot count of 2, `hle_record_extra[59]` and `[60]` should both equal the expected result. I reset them before every call, so a mark left over from an earlier case cannot hide a failure. Two last checks cover the remaining clauses. Moving record 59's X word to 2500 should take the prop away from every reachable tile, and the call must then return 0 even though the position is otherwise valid. Turning the far view off with `hle_set_far_view(0)` must also return 0. The test lives in its own anonymous namespace, and the `Far` fixture probably needs a look to confirm it provides `straight_track`, `race` and `kit_capture`.